The shared editable list widget used by the box dialogs still carries the MFC-style "C" prefix (CBoxEditListCtrl), as does the IP address control (CIpAddressCtrl). Other widget classes in this Qt code base use plain names. The mismatch makes the code harder to read and search, and it keeps an MFC naming habit alive that no longer applies. The widget classes should get plain names, and every dialog, helper and test that uses them should follow. Behaviour must not change at all.

The box folder rename dialog builds its two lists, answering-machine and extension, through a local helper, renameList. The helper constructs a CBoxEditListCtrl with a 14-character editor. The dialog's itemChanged handler compares the column against CBoxEditListCtrl::kEditColumn and writes "1" or "0" into kFixedColumn. Both marked() and onOk() pass around vectors of pairs of list pointer and row. The code is correct. Only the class name is wrong.

The widget's header and source define the class, and the rename starts there. Everything that names the type has to move with it. That means the forward declarations in both dialog headers, the m_rusuroku and m_naisen members and their accessors, the marked() signature, the boxListPair helper, the box-name dialog's nameList helper, and the test helper that edits a row through kEditColumn. The IP address control gets the same treatment in the same pass. I am renaming outright rather than adding a typedef alias for the old name, because an alias would leave two names for one class and defeat the point. The class is declared with Q_OBJECT, so moc regenerates for the new name. I should check that nothing looks the class up by its string name, such as a stylesheet selector, a qobject_cast or an objectName. If something does, it needs updating too.

This file needs nothing beyond the type name. The column constants, header texts, character limits and the fixed-column marking logic all stay as they are. The existing dialog tests already drive the lists through the renamed helper. Once they build and pass, they should pin down that editing marks the row, that the OK path collects the right renames, and that the IP control's text round-trips unchanged.